When a test runs a child process that exits before reading all of its standard input, the test itself is killed by SIGPIPE while writing to it. The test should keep running and report the child's real exit status. The child should still get the ordinary broken-pipe behaviour it would have if run from a shell, so that the test sees what a user would see.

RunChild spawns the child with posix_spawn and then feeds it input through a pipe. If the child exits or closes stdin early, the parent's write raises SIGPIPE. Under the default action that kills the test process, and nothing ever looks at the child's status. The only spawn attribute set today is POSIX_SPAWN_SETPGROUP with pgroup 0, and only when options.signalGroup is set. That puts the child in its own group, the way a terminal's Ctrl-C reaches a job. I'll add a comment saying so.

The fix is to ignore SIGPIPE in the parent. The write then fails with EPIPE, and the write loop probably has to treat that as "stop writing" and not as an error; I still need to check how it handles a failed write. An ignored disposition is inherited across exec, so the child would ignore SIGPIPE too, unlike under a shell. So I reset it for the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That flag has to live alongside SETPGROUP. Today's setflags call would overwrite it, so the group branch needs to read the current flags and OR its flag in. Ignoring SIGPIPE is process-wide, but that suits a test harness. A test should run a child that exits without reading a large input and check that its exit status comes back. Another test should check that a child writing into a closed pipe still dies of SIGPIPE.